When the web album is generated from the grid's checked rows, any row whose thumbnail the grid has not loaded yet, for example one never scrolled into view, ends up in the album with an empty thumbnail. Every entry should get its thumbnail, unless the album contains images only.

In EntreesPlates, the branch that walks the model's rows skips unchecked or unreadable entries, and non-existing ones unless lToutes is set. For the rest it passes S.pModele->Vignette(i) straight to Ajoute. That value is only what the grid has cached so far. Rows whose thumbnails were never loaded come back empty, so the album gets blank thumbnails for them. The fix belongs here, at the point of use. Forcing the grid to load everything would be slower and would tie album generation to the UI.

When Vignette.Vide() is true, I build a TImageVignette from the entry's nNumCD, cLecteur, cChemin and lExiste. I pass it to FaitVignette with ParamsVignettes(P), using the thumbnail cache held in *P.iniSetup. I skip this when nAWContAlbum is caImagesSeules, because that mode apparently needs no thumbnail. I also guard against a null P.iniSetup. The lModifie flag from FaitVignette is ignored.

A test should check that an unloaded checked row gets a non-empty thumbnail, and that an images-only album or a missing iniSetup leaves it empty.